A switch statement whose controlling expression has type long long is currently rejected by the compiler with "a switch on a long long value is not supported yet". C programs legitimately switch on 64-bit values, so this should compile and dispatch to the right case (or default) by comparing the full 64-bit value.

Right now the parser refuses any switch whose expression is long long. For other integer switches, switchStmt stores the value in a 4-byte frame slot, sorts the case values as 32-bit signed numbers, and caseRange runs a binary search over them. That scheme cannot handle a 64-bit value. The sort and the comparisons only see the low 32 bits, and 64-bit values are handled through their address and runtime helpers like __llcmp, not as plain stack words. So the slot holds the address of the 64-bit value instead. Rather than writing a 64-bit binary search, I test each case in turn: load the slot with LDL_L, materialise the case constant, call __llcmp, and jump to the case label when the result is zero. After the last case I jump to the default.

To avoid taking a fresh 8-byte temporary for every case, llConst gets an optional target slot, defaulting to -1, so the chain reuses one temporary. The parser check and the diagnostics test for it both go away. Tests should cover case values that differ only in their high 32 bits, negative values, and falling through to default.